Saver input judges pointer movement from SDL's global mouse position. SDL only updates that position when it sees motion itself. If a program moves the pointer, or the pointer moves over another window, the saver reads it as still. Wake-on-move checks can then misfire or miss. The window class already asks the X server directly, but only for its own method. Every place that reads the screen pointer, including the generic global helper and the saver window's motion and shown handling, should get the same live answer.

Right now `SdlPmWindow::PointerNow` asks the X server through `XQueryPointer` on the default root window. It gets the display from `SDL_GetWindowWMInfo` when the subsystem is X11, and otherwise falls back to `SDL_GetGlobalMouseState`. Its comment explains why: SDL's answer is stale for pointers moved by a program or seen only by another window. The input side doesn't use any of this. `GlobalPointer` calls `SDL_GetGlobalMouseState` directly, and `SdlSaverWindowInput` feeds that into `motion_.IsUsersMove` and `motion_.WindowShown`. So the saver's idea of "the user moved" rests on the stale value.

I could give the input code a pointer to the `SdlPmWindow`, but it only has an `SDL_Window*` through `ddrw_.Window()`. So I'll lift the query into a free function `ScreenPointer(SDL_Window*)`, declared in the window header and documented there. `PointerNow` keeps its null check on `window_` and delegates. `GlobalPointer` passes `SDL_GetMouseFocus()`, which may be null. The saver handlers pass their own window.

There is one behaviour choice. Today, when the subsystem is X11 but `XQueryPointer` fails, `PointerNow` returns nullopt. A free function returning a plain `PointerPosition` can't do that. I'll fall through to SDL's global state instead, which is a reasonable last resort. This means `PointerNow` now returns a value in that case where it used to return nullopt.

A null window must skip the WM query and go straight to SDL. `SDL_GetWindowWMInfo` shouldn't be called with null. Non-X11 backends keep SDL's answer.

The input file needs to include the window header. Tests should pin down a few things:
- With no window, the result is SDL's position.
- A pointer warped by another client is reported after the move under X11.
- The saver's first motion event after being shown compares against the live position.